The player does not keep a record of which program file's test is being played. That file is either the one named in the options or, when none is given, the running program itself. Later steps need to know it reliably. Separately, the answer-tile state moved to a single nine-character string, and the run reset has to follow that new form.

Today `openPlayer` writes the registry, calls `resetRunState`, and hands `options.program` to `startPlayer`. Nothing stores which file was actually played. An empty `options.program` means "the running program", so anything downstream that needs the path would have to redo that fallback on its own. I am adding `g.playedProgram` as a `std::filesystem::path` and setting it right after the reset and before `startPlayer`. When the option is empty it takes `g.FILESTARTFULL`, otherwise `options.program`. Doing it after `resetRunState` means the reset cannot clobber it. Doing it before `startPlayer` means the value already exists while the player starts up. A failed start still leaves it set, and that probably does no harm.

`ABUTOT` is now a `std::string` of nine '0' characters instead of an array of nine strings. So the reset must assign `std::string(9, '0')`, because `fill("0")` no longer applies. Any other code that indexes `ABUTOT` as strings needs a look. A test should pin down both branches of the fallback, and that the reset leaves exactly nine '0' characters.